The spline and FFT rely on an 80-bit `long double` and refuse to build where that type is narrower. On such compilers (MSVC, ARM) the project either fails to compile or would silently change results. It should build everywhere and still give bit-identical knot values and spectra.

Today `TSpline::SetPoints` and `Interpolate` call `spline_detail::Build` and `Evaluate` with `long double` as the intermediate type. The spline header keeps a static_assert on `LDBL_MANT_DIG >= 64`. That guard is what pins the results: callers truncate toward zero, and in plain double about one knot in five comes back a hair toward zero. So the precision cannot simply be dropped. The fix is to route everything through one extended type, `TExtended`, from a shared header. On x87 that type can be the native long double, and elsewhere a software 64-bit-significand type. The templates are already parameterised on the intermediate type, so in this file only the template argument changes.

Alongside this, the FFT moves to the same type. The resampling in ReadWave builds its index from `TExtended` rather than a `long double` cast. The spline test's `InexactKnots` check has to run on `TExtended` and still report zero. That test guards the whole change, so it must pass on the software path too.